Windows that have no usable icon from their desktop entry show up without a picture, even though most X clients publish their own icon on the window (_NET_WM_ICON). We should be able to fetch that icon for an app's windows, picking the image that best fits the requested size, and hand it over as an ordinary RGBA icon bitmap the icon scaler already accepts. Separately, reading 32-bit window properties currently sizes the data wrongly and can read past the server reply, so that needs to be put right at the same time.

The connection's property helpers take a reply and copy out its value: `bytes` keeps the reply when its format matches and assigns `xcb_get_property_value_length(reply) * (format / 8)` bytes. That function already returns a length in bytes, so for 32-bit properties the copy runs to four times the value's length, past its end. `words` then turns that into a vector four times too long, filled from memory beyond the reply. Every caller that reads `_NET_WM_STATE`, window types or the supporting-WM check goes through this. The fix is to take the byte length as is. While I am there, `words` calls `memcpy` on `raw.data()` even when the vector is empty, where the pointer may be null; guarding on an empty result avoids that.

The feature itself is a per-window icon. EWMH defines `_NET_WM_ICON` as a CARDINAL array of images, each a width, a height and then width times height ARGB words with straight alpha. I add the atom to `AtomIndex` and `atomNames` in the same position, since the table is indexed by the enum. The directory header gains a declaration that takes the window list and a target size and returns an `IconBitmap`, which comes from the app catalog types; the header has to include that.

I do not read the property through `words`. Those helpers are probably bound by `maxPropertyWords`, 16384 words, which is smaller than a single 256-pixel image, so real icons would arrive truncated. Instead I issue the request directly with a larger cap of 1<<20 words, two words short of one 1024-pixel image with its header, still bounded so a client cannot make us allocate arbitrarily. I take the query connection under `mutex_` like the other queries and give up when it is not usable.

Parsing walks the array image by image. I stop at the first header with a zero side, a side over 1024, or a pixel count longer than the words left; the check subtracts from the remaining size rather than adding to the offset, and width times height is computed in `size_t`, so nothing overflows. Stopping rather than skipping means a truncated tail, which is what a capped read produces, simply drops the last image, but it also means that images following an oversized one are not considered. Among valid images I keep the smallest whose longer side is at least `size`, and otherwise the largest; a candidate at or above the target wins over any best still below it, and a candidate below the target only replaces a best that is also below it and smaller. Windows whose property is missing, of the wrong format or unparseable are skipped, and the first window with a usable image decides.

Conversion writes R, G, B, A bytes from each ARGB word and leaves alpha straight. The scaler now premultiplies around its box filter itself and reads its input as RGBA, so I must not premultiply here or edges would be darkened twice.

Tests should pin the length fix (a 32-bit property of n items yields n words), an empty 32-bit property, selection with images both above and below the target, the fallback to the largest when all are smaller, a truncated final image being ignored, zero-sized or oversized headers ending the scan, skipping windows without the property, and the exact channel order of a known pixel.